The connect, plot and bar edit dialogs each keep their own copy of the same bookkeeping: a map from control number to widget, plus look-up and add helpers for numbered fields. The copies are already drifting apart. I want this handled in one shared place so the dialogs stay consistent and each is easier to maintain.

Today CDialogConnectEdit holds a std::map<int, QWidget*> m_controls and declares Control, Edit and AddControl in its own header. The plot and bar dialogs do the same, each with a private AddEdit(control, digitsOnly). The connect dialog has no AddEdit and builds its ID and width fields by hand with NumberEdit, DigitsOnly and AddControl. Setting the display-kind radios is also duplicated: the connect file has SetKindRadios and the plot file has SetRadios. I will move the map and these helpers into one shared numbered-controls holder. Control and Edit then become one-line inline forwards in the header, m_controls becomes that holder, and AddControl goes away. <map> is then no longer needed in the header. I am keeping it a member rather than a base class because these dialogs do not all derive from the same base.

Elsewhere, every AddControl call becomes m_controls.Add, and the hand-built number edits become m_controls.AddEdit with digitsOnly true. The radio helpers can probably drop out if the kind buttons are registered in their QButtonGroup with DisplayKind values as ids and set through a shared helper in EditDialog.h. That helper has to keep the current behaviour: a stored kind that matches neither button leaves both clear. Tests should pin down that Control returns null for an unknown number, that Edit returns null for a number whose widget is not a line edit, that the ID and width fields still accept digits only, and that an out-of-range kind still leaves both radios unchecked.